The dialog metrics and the collection metrics both end with the same second pass over the band. Each copy walks the in-band bins, scales them, counts those at or above the mean and sums their squared deviations. Keeping two copies of this pass in step is error-prone: a fix or tweak applied to one can silently miss the other, and the two measures would drift apart. I want that pass written once and used by both measures. The numbers each measure reports must stay exactly the same as they are today.

Today `ComputeDialogMetrics` and `ComputeCollectionMetrics` each carry their own copy of the same loop. It runs `i` from 1 up to, but not including, `h`. It skips bins whose centre frequency fails `test.InBand`, computes `v` as the spectrum value times `scale`, increments `above` when `v >= mean`, and adds `(v - mean) * (v - mean)` to a float `sumsq`. After that the two functions part ways. The dialog turns `above` into a float percentage of `count`. The collection turns it into a whole-number hundredths value with 64-bit integer arithmetic, guarded by `count != 0`. Both take the square root of `sumsq / count` for the standard deviation.

I plan to pull the loop into a small helper in the anonymous section next to `MakeBandTest`. It takes the spectrum, `fftSize`, `rate`, the `BandTest`, `scale` and `mean`, and returns both results together in a small struct, so each caller can still do its own final arithmetic. The alternative would be a helper that also computes the standard deviation and the percentage. That fits badly here, because the two callers format "above" differently, and the collection's integer rounding is deliberate.

The helper computes its own upper bound as `fftSize / 2` rather than taking `h`. I need to confirm that `h` is defined that way in both functions. If it is not, the helper has to take the bound as a parameter. The summation order and the float types stay as they are, so the results should come out bit-identical. The dialog pass has a comment noting that it does not test the exclusion and so can see more bins than `count`. Extracting the loop does not change that in either caller. Whether it should change is a separate question and is out of scope for this refactor, so the comment stays where it is, above the call.

A test should pin exact outputs for both functions on fixed spectra: the integration, standard deviation and above percentage from the dialog, and `m_nAbove100` and the standard deviation from the collection. It should include a band with an exclusion inside it, a band where bins sit exactly on the mean, and an odd `fftSize` if that is allowed. The values should match those from the current code exactly, not just within a tolerance. No other callers should need to change, but I will search for any other copy of this loop in the project.